Each kit object that saves a definition tag (bitmaps, buttons, sounds, shapes, and the movie itself) puts the body together by hand and then picks the tag code itself. That duplicates knowledge of which code goes with which version, such as DefineBitsLossless vs DefineBitsLossless2, and lets code and body disagree. Writing a tag record should be a single step that gets the code and header right by itself.

Today BitmapImpl::WriteDefinition builds a RecordWriter body, calls WriteDefineBitsJpeg2 or WriteDefineBitsLossless with a version of 2 or 1 chosen from hasAlpha, and then separately passes ToU16 of a TagCode to ctx.Out().WriteTag with the body bytes. The alpha choice is made twice, once for the body and once for the code, and the same pattern repeats in the button, sound, shape and movie writers. I want the writer to take the tag record itself. For the lossless tag I set tag.version from hasAlpha and let WriteTag pick between DefineBitsLossless and DefineBitsLossless2. The JPEG path turns into a one-line WriteTag of DefineBitsJpeg2Tag, and the TagCodes.h include goes away here because this file no longer names codes.

The edge case is the header form. The updated test comment says the bitmap tags take the long header even when short, so the record-based WriteTag probably has to force that form for them, and I need to check that it does. The other writers move in the same step: buttons, sounds, shapes with tag.version from Version(), and the movie's background and End tags plus its SwfHeader. Tests should check the exact bytes, header included, of both lossless versions and of JPEG2.